The test helper that pulls the value and label pairs out of a `<select>` element in a generated page uses `std::regex`. This is heavy to compile and slow to run. The helper should return the same pairs by plain string scanning, so the test file no longer needs `<regex>`.

Right now `Options` cuts out the substring from `<select id="...">` up to the next `</select>`. It then runs an `sregex_iterator` over that substring, with a pattern that captures the quoted value of each `<option value="...">` and the text before `</option>`. Pulling in `<regex>` just for this costs build time and run time. The markup being matched is plain and machine-generated, so a regex buys nothing.

I'll replace the iterator with a loop over `find`. For each `<option value="` match, the value starts 15 characters in, which is the length of that literal, and ends at the next double quote. The label runs from just past the next `>` to the following `</option>`. After each option the search picks up from `textEnd`, so text inside a label can't be taken for another option. The pattern also matched an empty value and an empty label, and both still come out as empty strings here. A test should pin down that the pairs are the same as before, in the same order, including options that carry extra attributes after `value`. With that, the `<regex>` include can go.